A new player lays a first track in the starting town that ends just short of a street: its west end is three or two cells east of the side street at x 54. Such an end should still show an arrow on towards that street. Drawing on from the arrow's cell to its meeting cell should then be built without a warning. With three cells of room, the result is a stub that stops short of the street. With two cells, the track goes across the street. We need a scenario test that checks exactly this.

What we want is a scenario test that plays this the way a player would. For each of the two end positions (x 57 and x 56, on row 69), it looks at the end, picks tool 9 from the bar, and drags a track from the end to 66/69, which crosses the side street at x 62. Before going on, it asserts that there is no warning and that the rail list holds exactly two junctions, the track's two dead ends. It then searches the end's 2 x 2 group for a cell where GetTileMask is 1, where GetTileMask2 has bit 3 set (the -x direction, towards the street), and where GetSelMeeting returns a meeting cell. If no such cell is found, the test fails and says the arrow is missing.

From the cell it found, the test drags to the meeting cell. It then expects no warning, a longer track total, and still two junctions, meaning one longer track and not a second one. The one rule I'm unsure how to pin down without coupling too hard to where the meeting cell falls is whether there is a level crossing at 54/69. I tie it to the meeting cell itself: a crossing exists exactly when mx is below 54. That way the test checks that "across the street" happens only when the arrow leads past the street, and I don't have to hard-code which case produces which result. The test loops over both cases with SCOPED_TRACE, and it saves screenshots of the arrows and of the drawn-on track for inspection.

Probably the arrow tests for ends in the select-scene tests need to be widened to match. Those currently look at short drags of two to four cells. They should instead check every shown arrow, from each cell of the end's group, against a real preview drag out to a longer reach, such as a track that crosses a four-lane street.